Posting a small payment is slower than it should be. Most of its cost is spent preparing the same SQL statements again and again, because table handles are created and dropped many times within one posting and between postings, and each prepares its statements from scratch. The SQLite connection should reuse prepared queries and row changes across handles on the same connection. Results must be identical, and reuse must not outlive the connection or survive a reset of its statements. The payment benchmark's bare baseline should also write the same rows the real posting does.

Today SqliteStatement calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT in its constructor. It records the schemas the authorizer reports through take_prepared_writes and reads sqlite3_stmt_readonly. The destructor just finalizes. So every table handle that comes and goes pays the full prepare cost, even when the SQL text is the same every time. I want a per-connection pool of idle statements keyed by SQL text. It is a multimap, because two handles can hold the same text at once and each needs its own statement. The pool hands a statement to one user at a time and takes it back after sqlite3_reset and sqlite3_clear_bindings. The cached entry has to carry the writes set, because the authorizer only fills it during prepare, and it carries the read_only flag along with it.

The connection owns the pool through a shared_ptr, and each statement keeps only a weak_ptr. A statement that outlives its connection then finalizes itself instead of touching a dead pool. clear() finalizes the idle statements and bumps a generation counter. A statement checked out before the clear carries the old generation, so it is refused on return rather than re-pooled against an outdated state. I only pool queries and row changes, meaning SQL whose first word is SELECT, INSERT, UPDATE, DELETE or WITH, after skipping leading whitespace and parentheses. Schema statements run once, so caching them only holds memory. A size cap keeps the pool bounded. A refused statement is finalized by the caller.

Tests should check that a reused statement returns fresh results with no leftover bindings. They should also check that the writes and read-only data survive reuse, that a statement returned after clear() or after the connection closes is finalized, and that two live handles with the same SQL work independently. The benchmark's bare baseline should count the voucher lines, revaluations and rates the payment actually wrote, so the comparison stays fair.